Sampled sounds on copied cassettes are being lost. A sampled sound is a run of square-wave pulses that match no block structure. Played from a cassette copy, the sound should still come out of archive decoding as a direct recording of the right length. A copy of this kind runs about 1.5 % slow, has wow, a narrow band and hiss. On the same copy, a turbo block at three times the ROM's speed should still decode byte-exact, with usable bit timing. Plain hiss through the same narrow band must still give nothing but pauses.

Today the parser decides whether a stretch is a square wave, which it can keep as a DirectRecording, from one measure only. That measure is the level share: the part of the samples lying beyond half the swing, checked against kSquareWaveShare (0.6). A clean or worn tape passes it. A cassette copy's band, 300 Hz to 4.5 kHz, does not. It rounds the edges and lets long pulses droop back to the midline, so their samples end up about as far from the midline as hiss. The level share falls short, and a sampled sound, pulses of 2 to 60 samples at 44.1 kHz, stops being recognised.

What the copied signal keeps is fast edges. Between the rounded edges it sits slowly near the midline. So I want the tracker to report a look at the stretch, not a bare float. The look carries the level share and also an edge-time share: the part of its time the stretch would need to go its way at its edges' speed. A stretch counts as a square wave if either measure qualifies: level share at least 0.6, or edge-time share at most 0.3. I am adding the second criterion rather than lowering the level threshold, because a lower level share would start to admit hiss itself. The first criterion stays exactly as it is, so whatever passed on clean and worn tapes still passes.

The hiss case is the edge to watch. Hiss through a 4.5 kHz low pass also has edges. The hiss test currently filters at 5 kHz, and I am moving it to 4.5 kHz so it uses the copy's own band. That way the test checks that the edge-time criterion does not turn hiss into a recording.

The decoder has to change with the parser. CloseStretch takes the look in place of the level share, and the SilenceBegins event carries a look. At EndSignal the tracker should probably finish and hand over its last events before the final stretch closes. Then that stretch's look covers all of its pulses, not just those seen before the last buffer.

The archive test becomes a three-way parameter: clean, worn and copied. On every tape it appends the sampled sound, built from a fixed-seed generator so it stays repeatable, followed by a 500 ms pause. The test pins down exactly one DirectRecording. Its length is (size−1)·8 plus the used bits in the last byte, times T-states per sample, times the wear speed, and it must be within 3 % of the sound's summed pulses. Scaling by speed matters because the copy plays 1.5 % slow. Without it, the copy's length would use up half of the 3 % tolerance.

The copied tape also gets a turbo block at three times the ROM's speed, so the turbo count is 4 there and 3 otherwise. Its bits are hard to time in a copy. The band leaves a 0-bit only a small swing, off the midline, between the large swings of the 1-bits. The edges between a 0-bit and a 1-bit therefore lean towards the 0-bit, and the two lengths drift apart by up to an eighth while their sum holds. So for the copy, the test checks the sum of the two bit lengths within 5 % and each length within 12.5 %, all scaled back by speed. Clean and worn tapes keep the strict 5 % check on each length. The turbo message prints both pulses, to make a failure readable.